The cut-off tests for a claimed file only kill the service once the claim's rename to .Busy has happened, or later. Nothing checks a crash earlier in claiming, while the journal is still being synced under its temporary name or after it is named but before the file itself is renamed. After such a crash a restart should simply claim the file again as new, under the settings then in force, and still send one correct confirmation with every identifier. A leftover temporary journal is acceptable until it ages out. These early crash points need coverage so that regressions there are caught.

The parameterised test CutOffFile kills the service at a named point, given as a syscall, a count and a substring such as "renameat2:1:.Busy". It then restarts the service with MaxMessages changed to "300" and ValidSACellExtensions emptied. It waits until the SMS input directory is empty, checks the confirmation attachment and the single status file, and asserts that the log contains "Resuming file [.../BIG.1.Busy]". Every current instance, starting with AfterTheClaim, cuts at or after the rename. The settings change is there to prove that a resumed file keeps the settings it began with.

I want two earlier points. The first is the first fdatasync of a file whose name contains ".journal.", which is the journal still under its temporary name. The second is the first renameat2 that touches BIG.1.journal, before BIG.1.Busy exists. At either point nothing has been committed, so the restart should claim the file afresh. That breaks three assumptions in the test as it stands. There is no "Resuming" log line. A fresh claim picks up the new settings, so changing MaxMessages and the extensions would alter the output and leave no fixed expectation. And the temporary journal may still sit in the input directory after the run, because it is only cleaned up once it is old.

I could write a separate test for the early cuts, but the setup and checks are nearly identical. So I add a Resumed field to TCutOff, defaulting to true so the existing instances keep their meaning. When it is false, the restart keeps the original MaxMessages and ValidSACellExtensions, though the environment is still cleared. The emptiness wait then ignores names beginning with ".journal.", and I use the same filtered listing in the failure message so it shows only what matters. The log assertion becomes an equality: the "Resuming" line must be present exactly when Resumed is true. That also pins down that an unfinished claim is not mistaken for a resume.

One edge case is whether the ".journal." prefix filter could hide a real leftover from a resumed run. It cannot, because the filter only applies when Resumed is false. For the rename cut, the rename at that point is probably the one from the temporary name to BIG.1.journal, so whether it lands before the kill decides what the restart finds. I still need to check how the fault hook treats "renameat2:1:BIG.1.journal". The new instances pass false for OnePartMayRepeat, since a fresh claim sends every part once. The Ids and attachment checks then confirm that every identifier appears exactly as it did at the start.